Downloads can end in a false success or a muddled failure. A download that receives more bytes than the server's 150 reply announced is still accepted. When the finished part file cannot take the target's name, for example because a folder already has that name, nothing reports it, so the caller believes the file arrived. A failed transfer can also report its error before the server has sent the final reply to that command, which leaves a stale reply for whatever runs next. Each failed download should give exactly one clear error, after the server has finished replying.

Today `AnnouncedSize` falls back to `announced_` when the 150 line names no size. That mixes the size the caller passed in `ExpectedSize` with the server's own figure, so I cannot refuse an overrun against the server's number alone. I am making it static and having it return -1 when no size is named. The server's figure goes into a separate `serverSize_`, reset in `Retrieve`. A shortfall against either size still fails. Only going past the server's size is new. `FinishLocal` ignores the result of `std::rename`. It will now return a run-time code: 3 for ENOENT or ENOTDIR, 5 otherwise. The reason goes in `why`. The part file is removed, and whatever already holds the target name is left alone. Its callers need to turn that code into a transfer error.

Errors currently surface wherever they are detected. I would rather send every failure through one `FailTransfer`. It records the code and text, sets `failing_`, and reports once the transfer's command has had its final reply. To know when that is, `SendCommand` now increments `owed_`. The reply handling still needs a look so it decrements on final replies only and flushes the pending failure when the count reaches zero. `closeReports_` keeps a nested close from telling the owner twice.

`ReceiveData(false)` still goes through the normal receive path with `p::SocketReceive`, so bytes read while draining probably still land in the listing or the file. Draining will now read into a local sink and drop the data. Tests should cover these cases:
- Overrunning the 150 size fails, and a caller-only size that is exceeded does not.
- Renaming onto a folder gives code 5 and leaves the folder in place.
- A failure yields exactly one error, after the final reply.
- A close is reported once.